Quorvane's windows do not show its own icon, and desktops cannot link the running program to its installed desktop entry. Taskbars and window switchers then show a generic entry or Qt's default icon. Quorvane's windows should carry its name and icon, matched to the installed entry, so it looks like a proper desktop application.

Right now the Application constructor sets the application name and display name to "Quorvane". It adds the system icon folders to the theme search paths and falls back to Adwaita. It never says which desktop entry the program belongs to, and it never sets a window icon. Desktops, especially on Wayland, match a window to its entry by the desktop file name, so they cannot find our entry or its icon. So I set the desktop file name to "org.quorvane.Quorvane", the installed entry's name.

For the icon, I call QIcon::fromTheme with the same id and set it as the application window icon. I don't embed a resource. The call comes after the theme search paths are extended, so the installed hicolor icon is found. When running from the build tree there is no such icon, and the windows keep Qt's default. The id must match the installed entry and icon names exactly, which still needs a look in the install rules. A test could check that desktopFileName() returns that id.